Adding a secondary index already copes with records that the new unique index would refuse: it drops them or asks the data-lost question, keeps every record when the build is stopped, and logs each removal. An alter that rebuilds several indexes at once needs the same handling, but today it exists only for one newly added index. A refused record must end up with no key in any rebuilt index, and its words must be handled correctly when the text index is rebuilt. A refused record on the unnamed primary index should be reported as "Primary" rather than with an empty name.

Today AddSecondaryIndex does the whole key build inline. It walks the physical slots from 1 to GetPhysicalRecordCount while the table still has records and nothing has stopped. For each live record it builds the key for the single new slot. It inserts the key unless the index is unique and KeyExists already holds it. A refused slot goes into a local vector, or the run stops, depending on dropDuplicates and the data-lost question. An EKESTRAEngineError is asked as an unknown loss. Only after a complete run are the refused records logged and removed through RemoveRecordExceptIndex, which deletes their keys in every index except the new one.

That logic is bound to one slot: one name, one unique flag, one key. An alter that rebuilds several indexes cannot reuse it. Copying the loop would duplicate the refusal, stop and progress rules. So I am moving the run into BuildMarkedKeys, which works over a set of marked index slots. Its state (marks, DropDuplicates, the refused slots with the index name, Stopped, Failure) lives in a TKeyBuild that the caller owns. The log-and-remove step becomes RemoveRefusedRecords. AddSecondaryIndex then marks just its new slot and calls both, and the backup, restore and rethrow handling around them stays as it is.

With several indexes, the order of work matters. If I inserted keys index by index and a later unique index refused the record, the earlier ones would already hold its key. So for each record I first search every marked unique index, stopping at the first violation, and only when none is violated do I insert into all marked indexes. The words are added too when the text index is marked. Because a refused record then has no key in any marked index, removing it must skip all of them. I am generalising RemoveRecordExceptIndex into RemoveRecordKeeping with a TIndexMarks array covering slots 0 to kTextIndexNumber. It removes the stored words only when the text index is not marked, since the build never added them. RemoveRecordExceptIndex stays as a thin wrapper that marks one slot, so its existing callers keep working.

Edge cases. The loops run i from 0 to GetIndexCount inclusive, the same bound RemoveRecordExceptIndex already uses. The text slot is handled apart through the marks array. Because the primary index can be unnamed, an empty name is reported as "Primary" in both the question and the log line. BuildMarkedKeys switches the current index with SetCurrentIndex and does not restore it. AddSecondaryIndex restores it later with makeCurrent(previous), but any future caller probably needs to restore it as well. The percent counter is now local to the build, and the caller's final rule.Finish uses a fresh one. I should check that Finish does not depend on the value that ItemDone last produced. The Marked array is indexed by raw index numbers, so a caller must not mark a slot past kTextIndexNumber.

Beyond the header declarations of TIndexMarks, TKeyBuild and the new methods, the alter path that rebuilds indexes still has to be switched to this pair of calls. That belongs to other code, which I still need to look at. The three removed locals, refused, stopped and failure, and the per-slot unique and name lookups must not be referenced anywhere else in AddSecondaryIndex.

Tests should pin down the existing behaviour: adding a unique index over duplicates with dropDuplicates removes the later record and logs its physical and logical numbers; answering no restores the index file and raises KESTRA_KEYVIOL; an engine error answered no is rethrown. For the multi-index path, a record refused by a second unique index must leave no key in the first marked index and none in the unmarked ones. With the text index marked, its words must not be deleted twice. A refusal on the primary index must be logged as "Primary".